Writing a shell link and saving the registry store both replace a file by writing a temporary beside it and renaming it over the original. Each does this with its own copy of the same logic, and the copies have drifted apart: the store flushes to disk and keeps the old file's permissions, while link writing does neither. I want one shared way of replacing a file whole or not at all, used by both. Link writing should still report an over-long path, a missing directory, a full disk or refused access as distinct errors.

Today `writeLinkFile` formats `hostPath` plus ".tmp." and the pid into a fixed stack buffer. It returns `kEInvalidArg` if the name does not fit. It opens the temporary, writes it with a local `writeAll` that retries on EINTR, closes it, and renames it over the target. It maps ENOENT or ENOTDIR at open to `kEPathNotFound` and a failed write, close or rename to `kEDiskFull` on ENOSPC or `kEAccessDenied` otherwise. `saveStore` in the registry code carries a second `writeAll` and a longer version of the same sequence with `fsync` and `fchmod` added. Two copies of the same write-then-rename logic is the real problem, and the link copy is the weaker one.

I will move the whole sequence into a shared `writeFileAtomically` that returns 0 or an errno, and have both callers map that value. I'm not patching the missing steps into the link copy, because the two would only drift again. Whether the helper keeps the flush and the permission copy from the store version still needs a look at its code. For links, ENAMETOOLONG stands in for the old buffer-overflow check and still gives `kEInvalidArg`. ENOENT and ENOTDIR give `kEPathNotFound` whatever step they come from, not only at open. ENOSPC gives `kEDiskFull`, and anything else `kEAccessDenied`. The store keeps its two-way mapping.

Tests should check that a link written into a missing directory reports path-not-found. They should also check that a failed write leaves any earlier link intact with no temporary left behind. The desktop-path length test probably needs to build its path under the test root from components the host accepts.